The message-box layer can only ask fixed kinds of questions: yes/no, save/discard/cancel, and review. Some places need to offer their own set of labelled choices, such as several actions plus a cancel. We want a question with caller-supplied button texts that reports which one was picked. The first button should be the default, and the last should act as cancel. Escape and closing the window must count as cancel. It also has to be scriptable in tests and work with the screenshot wrapper.

Today QtMessageBoxes builds each box from a ClosableMessageBox with a fixed set of standard buttons, and ScriptedMessageBoxes records what was opened and answers from queued bools or save choices. Nothing there lets a caller pass arbitrary labels and get an index back. I'm adding a pure virtual `choose(text, buttons)` to the interface. In the Qt version I add each label as a custom push button: AcceptRole for all but the last, RejectRole for the last. The first button becomes the default and the last becomes the escape button. After exec I look up the clicked button in my own list. If it isn't found, which can happen when the box is closed, I return the last index, so closing means cancel. An empty button list returns -1 before any exec, because a box with no buttons could not be answered.

The scripted version records the box as a Question, with the text followed by the buttons one per line. It answers from a new `choices_` queue filled by `queueChoices`, and falls back to 0. It clamps the answer with qBound so that a badly queued index stays in range. It also returns -1 for no buttons. The screenshot wrapper has to forward `choose` too. Its auto-answer should try `box->defaultButton()` before falling back to the first button. Tests should pin down the recorded text layout, the queued and default answers, the clamping, and the empty-list case.